The AtscEitStore test for table types outside the EIT range also checks reads at out-of-range table types, and those read checks belong elsewhere. The test should check only that adds are refused or accepted at the range edges. This keeps each test to one concern.

Right now TableTypeOutsideTheEitRangeIsRefused does two things. It checks that Add refuses 0x0180, 0x00FF and 0x0200 with E_INVALIDARG and accepts 0x017F. It then checks reads past the range: GetStatus(0x0200) and GetSectionCount(0x0180) return 0, and GetSection(0x0180, 0, 1, &out) returns E_INVALIDARG without touching a sentinel out pointer. Those reads repeat what a group test covers, so this test mixes the add behaviour with the read behaviour. Other tests in the suite are being changed as well, though not the same way: the three PMT overrun tests are being merged into one.

I'll keep the add checks, including the S_OK at 0x017F, and drop the read checks along with the sentinel StoredSection. I'll leave a short comment that out-of-range reads are the group test's job. I should confirm that the group test really covers all three reads: GetStatus, GetSectionCount, and GetSection leaving the out pointer unchanged. If it doesn't, they need to move there rather than just disappear.